The raw data benchmarks time only the point table built from a large drawing and the nets found in it. They do not time the full run that users trigger on the demo drawing. That run fetches data from the simulated host, builds the table and nets, and produces the symbol, polyline and netlist texts. Nor do they time the same work done through the window's show handler, which fills the memos. I want both paths benchmarked so that slowdowns in report generation or in window filling show up. The benchmark must still run headless.

Right now the benchmark file covers only the point table, through BM_PointTableCreate and whatever sits above it, and its entry point is the stock BENCHMARK_MAIN. That is fine for pure geometry. It says nothing about the rest of a raw data run: TRawDataRun::Execute pulling the demo drawing, then TRawDataReport turning symbols, polylines and the netlist into text lines. The window path through TForm5::FormShow is not measured either, and it probably drags widget updates into the cost.

I'll add one benchmark that builds a TRawDataRun, calls Execute(nullptr), makes a report from CoApplication::Create() with "." as the directory, and adds up the sizes of the three line lists. The total goes into a "lines" counter, so the output also shows that real work happened and that the text size stays stable. A second benchmark creates one TForm5 outside the loop and calls FormShow on each iteration, so only the show handler is timed and not the widget construction. Whether FormShow clears its memos before filling them, and so costs the same each time, still needs a look.

Widgets require a QApplication, and BENCHMARK_MAIN cannot create one. So main becomes hand-written. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, which lets a developer override it. It builds the application before benchmark::Initialize and keeps the usual check for unrecognized arguments, returning 1 when one is found. The build target probably needs Qt Widgets and the host sources linked in. A sanity check should confirm that the lines counter is nonzero and that the window benchmark runs without a display.